The cutting plan always lists a stage's cuts in one fixed order, so the operator at the panel saw often moves the fence back and forth between the same positions. Operators want a setting in the saw section of the settings dialog that lets them keep today's order or instead group cuts that share a fence position within a stage, so the fence is reset less often. The choice must be saved with the other saw settings and come back when the dialog reopens. Older databases that lack the setting must still open, default to today's order, and save without error.

Today the saw group in TfrmSettings offers the kerf, the trims, the first-cut direction and the layout style. FormCreate loads these from TBLL().GetPrm(), and btnOKClick writes them back through Sql::UpdatePrm. The two combos are stored as their index plus one. Before that update, the dialog runs the earlier statement and calls TBLL().AddMissingSettings(), folding both results into one check that throws noSettingsRow. AddMissingSettings returns early when the row is unreadable or already has DeepSec. Otherwise it adds that one column and returns what ExecSql reports.

The plan side is getting a fence-grouped order, so the dialog only has to expose and persist the choice. I'll add a cbCutOrder combo next to cbFirCut and cbLayOut and fill it with CutOrderText for the two TCutOrder values. That keeps the labels identical to what the plan shows, which is why this file now needs the cutting-plan header. A tooltip explains what fence grouping means. FormCreate sets the index from prm.CutOrder, and saving writes the index plus one into a new CutOrder parameter of UpdatePrm. This follows the FirCut and LayOut convention, and GetPrm reads 2 as ByFence and anything else as FewestCuts. A checkbox would also do for two values, but a combo matches its neighbours and leaves room for another order later.

Older databases are the real work. UpdatePrm now names CutOrder, so the column has to exist before that update runs. The current early return on DeepSec would skip CutOrder whenever DeepSec is already there. AddMissingSettings therefore has to walk a small list of columns with their defaults: DeepSec with TD2RPrm().DeepSeconds, and CutOrder with 1. It adds each column that is missing and leaves the others alone. An unreadable row still means doing nothing.

The boolean result is also a problem. ExecSql's return probably reflects affected rows, and a schema change affects none, so using it as success for an ALTER is misleading. Probably a failed statement throws anyway. I'll make AddMissingSettings return void and call it on its own after the earlier statement's check. The noSettingsRow error then stays tied to the statements that really need the settings row. Whatever catches a TDataError in btnOKClick should still report a failed ALTER, but I want to confirm that the thrown type is handled there.

The dialog test should drop both DeepSec and CutOrder. It should check that GetPrm falls back to 10 seconds and FewestCuts, and that the combo shows 最少刀数. Then it picks index 1 and clicks OK, checks that GetPrm returns ByFence with the new deep time, and checks that a fresh dialog shows 按靠尺分组. That pins the column migration, the index-to-value mapping and the round trip. The plan tests should check that the grouped order holds the same cuts as the plain order, that no cut comes before the one it needs, and that stages never go backwards.